When the game cannot save a file, the error it reports says only "FW::Unable to create file" or "Error on writing into file". It gives no file name and no reason from the system, so a player or maintainer cannot tell which file failed or whether the cause was a missing folder, a full disk or a size limit. A failed create and a failed write also come out as two different exception kinds. Failures should name the file and the system's reason, and should keep the errno. A write that fails, including a small packed file that only reaches the disk when it is closed, must be reported and must leave the old file untouched.

Right now a failed create throws `FatalExep` with code 1 and the fixed text "FW::Unable to create file". A failed write throws `WarnExep` with "Error on writing into file" through `ThrowWriteError`. Neither one carries the target path or the errno. The temporary file is opened through `OpenTemporary`, which wraps the descriptor in a stdio `FILE*` with `fdopen`. Once stdio buffering sits between us and the system call, the real error is easy to lose or to see late.

I want one exception type, `FileWriteError`, for both create and write failures. It keeps code 1 and adds a message built as what failed, then the quoted target path, then `std::strerror(error)`. It also gets an `error` field holding the errno, so callers can branch on it. A small `Described` helper in the writer builds that text and hands it back as a `String` through `FromBytes`. I keep the leading words as they are, "FW::Unable to create file" and "Error on writing into file", so anything matching on them still reads the same.

To report a truthful errno, the open path has to stop folding every failure into -1. At the moment `CreateInSlot` returns -1 both when a live writer holds the slot and when `open` fails for a real reason, and `OpenTemporary` just tries the next slot. A missing directory therefore ends up as "no slot free". I'll have `CreateInSlot` set `errno = EBUSY` when it gives up on a held slot. `OpenTemporary` then moves to the next slot only on `EBUSY` and returns -1 at once on any other errno, so ENOENT reaches the caller. `OpenTemporary` will return the raw descriptor, not a `FILE*`. The `fchmod` result is currently ignored, and now it becomes an error. The cleanup `unlink` and `close` calls can clobber errno, so I save it first and restore it before returning.

The packed case is the subtle edge. A `PackedStream`'s bytes first reach the disk when its close seeks back to fill in the header. An error at that point must also come out as the write error, the temporary file must be removed, and the target must be left alone. Every caller that catches `FatalExep` or `WarnExep` from `FW` needs a look, to confirm that the new type still reaches the handler it should. The high-score and settings loaders change in the same pass around damaged files. I'll check that their save paths surface the new error properly.

The tests should pin down the exact message for a create into a missing directory. It is the prefix, the path in quotes, then ": No such file or directory", with `code == 1` and `error == ENOENT`. The `..\\outside.bin` escape attempt should now throw `FileWriteError` and still leave no file outside the game folder.

For write failures, I'll run one test twice under `RLIMIT_FSIZE` set to 10 bytes with SIGXFSZ ignored. The first run is a plain `FW` writing 100000 bytes. The second is a `PackedStream` writing 20 bytes. Both runs must report "Error on writing into file" with the path and "File too large". Both must leave "Screen.SCRS" reading "old" with exactly one file in the directory, which proves the temporary file was cleaned up. The limit and the signal handler must be restored before the assertions.